The emulator's scenarios can only describe a camera that starts at one pointing and turns at one constant body rate for the whole run. There is no way to script the things a star tracker has to survive in service: a sudden repointing that drops it into unknown sky, or a slew that starts, changes or settles partway through. Scenario authors want to say at what time the camera jumps to a new pointing and at what time its body rate changes. The rendered frames should then follow that attitude history. The rate used for motion blur should be the one in force at each exposure.

Today the run loop works out the attitude for each exposure with a local helper, attitude_at. It builds the pointing matrix from the scenario's ra, dec and roll and rotates it by the constant rate times t_mid. fill_view then copies s->rate into the view unconditionally. Both places assume one rate for all time. So once the scenario can hold timed jump and slew events, this file would ignore them. The frames would go on drifting from the start pointing, and the blur would use a rate that may no longer be the one in force.

The attitude history belongs with the scenario, not with the video loop. emu_scenario_attitude now gives the matrix and the current rate at any time by walking the events in order. So I drop attitude_at here and call that instead at mid-exposure. It needs to return the rate as well as the matrix, because the rate between events is piecewise and the renderer smears stars with it. I considered keeping fill_view reading s->rate and patching it afterwards. It is cleaner to pass the rate in explicitly. The one-shot path has no timeline and keeps a fixed pointing, so it passes s->rate, which leaves its behaviour as it is. Jitter is still applied on top of the returned matrix, as now, so jitter and events compose.

Edge cases belong to the attitude function rather than here. These include an exposure whose mid-time falls exactly on an event, a jump that resets the attitude outright, and slew 0 0 0 settling to a zero rate. The parser must reject out-of-range declinations, negative times and absurd rates, which it does with messages naming the line. The mid-exposure time is computed the same way for rolling and global shutter as before. Only what it feeds changes.

Tests should pin several things. With no events, the new attitude must equal the old pointing-rotated-by-rate exactly, so existing scenarios render unchanged. A boresight slew should grow the roll linearly and then hold after it settles, with the rate dropping to zero. After a jump the pointing should be the new one exactly, until a later slew moves it. The parse errors for each new keyword should name the line. The shipped example scenarios, including a new lost-in-space one, should still parse.